The table-driven tests in the DSP image loading suite run each case by calling the fixture's SetUp and TearDown by hand inside the loop. That runs fixture setup and cleanup more often than the framework expects, and it ties every case to building a new board. When a case fails, the only clue is a message attached to each assertion. I want each case to start from a clean DSP on the one board the fixture already made, each failure to name its case, and the tables written more compactly. The cases and what they expect should not change.

Three tests loop over a table of cases: DownloadPlacesDataAndRejectsDamagedImages, DamagedImagesLeaveTheDspSilent and, without the setup calls, ReadLineParsesOneRecordAndChecksItsSum. The first two call SetUp() at the top of each pass and TearDown() at the bottom. gtest also calls both around the test body, so setup runs one extra time at the start and TearDown runs once more after the last case has already torn things down. SetUp probably builds a new board and working directory each time. That much rebuilding is fragile, and an ASSERT that fails inside a hand-called SetUp only ends that call, not the loop. The files_ vector exists only so the repeated TearDown knows what to unlink.

What each case really needs is a clean DSP, not a new fixture. So each pass will call BoardDspReset on board_->GetDriverHandle() and ASSERT that it returns 0u. Then the image is written and LoadDSP or StartOperation runs against the same board. I still need to check that this reset clears everything the cases look at afterwards: bytesLoaded, running and the command list in the DspState, and whatever else the emulator keeps between loads. In the silent-DSP test the alert log also carries over between cases. Because AlertTexts is checked for exactly one "LoadDSP rc 00000001\n" entry, each pass has to call kvtest::ClearAlerts() first, and sleeps_.Clear() stays where it is. Setting the "Image" keyword to "bad.dsp" only has to happen once, before the loop, because every case rewrites that same file.

With the fixture built only once, TearDown no longer needs to track files. It can unlink a fixed set of names: image.dsp, far.dsp, near.dsp, bad.dsp and data.dsp. I have to make sure this set covers every name that WriteImage receives anywhere in the file. If a name is missing, rmdir on dir_ fails quietly and the directory is left behind. Unlinking a file that was never written is harmless. With that done, files_ and the push_back in WriteImage can go.

For naming the failing case, SCOPED_TRACE(c.what) at the top of each pass replaces the `<< c.what` on every assertion. It also labels failures from the helper State(), which the old per-line messages could not reach. The named Case structs become anonymous const structs declared inline, and the silent-DSP table becomes an array of pairs.

In the read-line test, count, type and address are folded into one vector<unsigned> comparison, so a single mismatch shows all three fields side by side. The fmemopen size also stops adding one byte when the text is empty. I need to check that no case in that table has empty text, and whether fmemopen with size zero behaves on the C library in use. If such a case exists, it would now fail at the ASSERT_NE on the file handle instead of reaching read_line.

The expected values must stay exactly as they are: return codes, bytesLoaded, parsed fields, the single alert text, no running DSP, no commands and no pauses. If a case now fails where it passed before, the likely cause is state left over from the previous case, which means the reset or the alert clearing is not covering everything. It is not a reason to change the expectation. Ordering matters too. A case that expects bytesLoaded of 0 right after a case that loaded 8 bytes is the check that proves the reset works.